When a run is interrupted by a signal, the error file can be left incomplete. Its buffered lines never reach the disk, so the interruption message ends up after missing text or is lost. Every line written to the error file should be on disk at once, so it is complete at any moment of interruption.

Saida today writes through an ofstream in escrever_linha and escrever_texto and only flushes when descarregar is called or the file is closed. That is fine for ordinary outputs. The error file, however, is now meant to be finished by a signal handler that opens it and appends an interruption line using only raw write calls, then calls _exit. Anything still sitting in the stream buffer at that moment is lost. The handler cannot flush a C++ stream itself, so the only fix is to make sure nothing is pending when the signal arrives.

I'll add a flag on Saida, set by a small method gravar_linha_a_linha. When the flag is set, each write is flushed right after it, before verificar checks the stream. The flag is per object rather than a blanket flush on every Saida, because the large outputs shouldn't pay a flush per line. registrar_arquivo_erro probably should call the new method on the error file it registers; that needs a look. Prompts written through escrever_texto get the same treatment, since the error file may receive partial text too. A test should write a line to a registered error file and check the bytes are on disk before any close or descarregar call.